Several test files each carry their own copy of the same helpers: the shell runner that sets $REPORT and $SCHEDULER and captures output and exit status, the golden-file comparison honouring SCHEDULER_UPDATE_GOLDEN, and the program's prompt and heading strings. The copies have started to drift, for example one runner feeds standard input and another does not. They should live in one shared place so that every suite checks the same texts in the same way. Each suite must still compile and pass. The sanitizer skip in the million-process memory test should also follow the project's own notion of a sanitized build.

In the trace reader tests, an anonymous namespace opens with using-declarations for report::Policy, RunSummary, TraceError and TraceReader. The tests then write the bare Policy::kSrtf, Policy::kSjf and Policy::kUnknown: in ReadsTheListingAndEveryTick, in the table of cases in PolicyComesFromTheOpening, and when ReadsNoByteBeyondALine builds a report::RunReader. The other names are already declared once and used freely. Policy is the one I expect to clash once the shared test headers are in place, because they probably bring another Policy into scope and make the bare name ambiguous. That part I still need to check when I compile.

I want the declaration gone whatever the exact clash turns out to be. So I drop the using-declaration for Policy and write report::Policy at each use. The other way is to rename whatever the shared helpers declare. That would spread the churn into files that several suites now depend on. Qualifying here keeps the fix local and leaves each use unambiguous. The remaining using-declarations stay as they are. Nothing in the tests' behaviour changes: the case table keeps the same six traces and expected policies, including the two that cut the trace at the listing and expect kUnknown.

Elsewhere the duplicated Result struct, run() and expectGolden() go into shared headers, and so do kPrompts, kSrtfPrompt and the headings. The console tests keep kMenu as a reference to the shared prompt text. The million-process test switches its skip to SCHEDULER_SANITIZED, which the build presumably has to define for sanitized builds. The check is simply that every suite builds against the shared headers and still passes. The golden files should stay unchanged unless SCHEDULER_UPDATE_GOLDEN is set.